When an .xlsx command library has more rows than the import limit, the extra rows are silently dropped and nobody is told. The import should report how many further rows it would have taken had there been no limit, so users know their library was cut short.

Right now ParseSheetXml stops the scan at the first row past maxRow that is in its place (the ascending case), and for rows it doesn't want it skips every cell, so nothing is known about what lay beyond. To count those rows I keep scanning past the limit. For such rows I read only column A, since that alone decides whether the import would have gone on. A row counts if it is in its place and column A has either a shared-string index or non-blank trimmed text. Then I increment rowsBeyond and advance expected, just as a real imported row would. The first row that is in its place and empty in column A ends the count the way it would have ended the import; a row out of place is not counted, but the scan goes on past it. I note that done is set only when the row was ascending.

The scan result gains a rowsBeyond field. The workbook reader stores it and passes it on as rowsLeftOut, but only when exactly kMaxImportRows rows were imported. A test should cover a sheet one row over the limit, a run that stops at a blank column A, a break in row order, and a sheet that stays under the limit and so reports nothing.